The GDI screen-grab code is copied into more than one place. DialPicture::Capture has its own copy, and another picture class that grabs an arbitrary screen area has a second one. The two copies have already begun to drift. Reading screen pixels should live in one shared place so the dial capture and the area capture behave the same and clean up their GDI objects the same way.

Right now DialPicture::Capture builds a square of side kDialSize + 2 * kMargin around dialOrigin and reads it by hand. It gets a screen DC, makes a compatible memory DC and a 32-bit top-down DIB section, and BitBlts into it. After GdiFlush it copies side * side words into pixels_. The other picture class runs almost the same sequence, but on a RECT with its own width/height guard. I plan to move that sequence into one free function in the dorv namespace that takes a RECT and returns the pixel vector, empty on any failure. The header comment should state that rows are top-down 0x00RRGGBB. A member or base class would be the other choice, but the two classes share nothing else, so a plain helper is simpler.

For the dial, I express the area as a RECT from origin minus kMargin to origin plus kDialSize plus kMargin, which gives the same side as before. The shared version does the size multiply in size_t, returns early on an empty area, and deletes the bitmap whenever it was created, even if bits came back null. In the other class, width_ and height_ get set only when the capture is Valid(). A test should check that the vector length equals width times height for a real area and that an inverted or empty RECT gives an empty vector.